FileSave(path, 69) is the only way to get a converted document, so every batch ends up with Word 97 files. Callers also want FileSave(path, 70) for Word 2007-365 (.docx), 71 for OpenDocument text (.odt) and 72 for PDF/A-2b. The ahead-of-time conversion a batch gets through AnnounceDocuments should also work in the format the batch will save in. Runs also need two new members. BeginRun marks the start of a run, so that a Word file that appears after that point is never overwritten. WaitForStart lets a caller wait for office 0 to start and learn why, if it could not.

Today fileSave accepts an optional second argument, but anything other than kWordFormat (69) raises InvalidProcedureCall with "format %2 is not supported (%3 is Word 97)". With one argument it saves a plain-text copy. With 69 it either publishes the Word file the work ahead already wrote into the prepared document's folder, or runs engine->saveWord on office 0. announceDocuments takes only paths and hands them to mPool->announce. The pool names each prepared output with a fixed ".doc" suffix. So the whole pipeline, from announcement to publication, assumes Word 97.

The fix is to make the format a value that travels through the pipeline, instead of a single constant that is checked and then dropped. I'll describe the formats with a SaveFormat class. It needs a lookup by code that returns null for unknown codes, a KnownCodes() string for error messages, and an extension for file names. kWordFormat goes away from the server's header. fileSave resolves the code once and rejects unknown codes with a message that lists the formats that do exist. It uses the resolved pointer instead of args.size() == 2 to choose between a format save and a plain-text save. engine->saveWord, and below it storeWord and storeWordPrivately, take the format.

The tricky case is a prepared document whose work ahead wrote a different format from the one FileSave asks for. Publishing mPrepared->word would then put the wrong bytes under the target name. macroFilePlay already handles a similar situation when a macro has commands. It stops the work ahead, moves mPrepared out, holds the pool, and has office 0 open the copy the work ahead read, releasing the prepared document again on failure. I'll pull that block out into openPreparedDirectly and call it from fileSave when mPrepared is set, a format was asked for, and it differs from mPrepared->format. Moving mPrepared leaves it null, so fileSave then falls through to the direct save. I'll reuse the helper rather than re-converting inside the pool, because it already covers the hold, mDirectOpen, mReopened and rollback bookkeeping that releaseDocument relies on. A plain-text save with a prepared document keeps its existing branch.

For the announcement, a leading integer argument selects the batch's format, and Word 97 is the default when there is none. The check is that the argument is an Integer and no path has been collected yet. An unknown code raises an error in the same style as fileSave. OfficePool::announce gains the format. PreparedDocument stores a pointer to it, and prepare names the output with the format's extension. Storing a pointer assumes SaveFormat instances are long-lived, probably statics, which ForCode needs to guarantee. The header comments for FileSave, AnnounceDocuments and the PreparedDocument fields need updating to match.

BeginRun is a thin member that calls WordFile::BeginRun. I still need to look at WordFile to confirm that CheckTarget and Publish refuse targets newer than the recorded start. WaitForStart runs engine->start() through EngineCall::Run, so a start failure reaches the caller as an error.

Tests should check the following. Codes 70, 71 and 72 produce the right files. An unknown code fails in both FileSave and AnnounceDocuments, with the formats listed. A batch announced with no number still produces Word 97 .doc files from the work ahead. A batch announced as one format but saved as another goes through office 0 and writes the requested format. A failure in openPreparedDirectly releases the prepared document back to the pool. A file that appears after BeginRun is not overwritten. WaitForStart surfaces a start error.